One-variable GCDs over GF(2^8) and GF(2^16) get none of the fast half-GCD handling that prime fields get. At large degrees they fall to the slow dense-array and term-list paths. Large-degree monic GCDs in these fields should run as quickly as over prime fields.

Today, in basic_poly_gcd, the half-GCD on residue vectors only fires under residue_ring(), which excludes characteristic 2. So GF(2^8) and GF(2^16) always go on to the fastest_poly_gcd / faster_poly_gcd or term-list paths. There is now a char2 element-vector engine with its own GCD, and its one-variable polynomials keep their coefficients in the same form: modular arithmetic with finf. That means onevar_residues can still extract the vectors. I need a predicate, declared next to residue_ring(), that recognises these two fields from the mode flags and finf. I will put the new branch right after the residue branch, with the same need_monic guard and dn >= char2_vector_degree. Below that threshold the old routes still give the same values.

I also want a char2_hgcd counter in onevar_gcd_route_counts. A test can then check that a degree-64 GF(2^8) GCD takes this route, that a degree-16 one does not, and that both give the same monic result as the old paths. Prime fields must keep taking residue_hgcd.